In the manager-shot tool, a few source lines run past the project's column limit: the usage message, the theme-name check, and its error output. The formatter flags these lines, so the file has to be wrapped to fit. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now main() prints the usage text as a single long string literal. The check that the requested theme was actually picked, meaning ThemeFolder() ends with "/NAME/", sits on one long if line. The "no theme named ... below ..." message that follows is also split awkwardly. All three run past the line length the formatter enforces. The fix is layout only. I split the usage literal into two adjacent string literals, breaking inside "[staged tree]". The compiler joins adjacent literals, so the printed text stays the same byte for byte. I could reword the usage text to make it shorter, but that would change what users see, so I keep the wording.

I break the if condition before the && and rewrap the stream chain before the ThemeRoot call. Neither the logic nor the return 1 changes. The only risk is a mistake in the string split, such as a missing or extra space around "staged". A test could compare the usage output against the exact expected line and confirm that exit code 2 stays the same.